The wildcard matcher treats the subject and the pattern as bytes, so it goes wrong on UTF-8 text. When the strings listing filters a UTF-8 file, "?" matches one byte of a multibyte character, not the whole character. Set ranges such as {а-я} compare single bytes. Ignoring case folds only the program's byte table, so Cyrillic or Greek capitals do not match their small letters. I want a UTF-8 way of matching in which "?" and set items are whole characters and case folds the way the UTF-8 search folds it. A broken byte should match only the same byte. Byte matching must not change.

Today the matcher compares bytes and nothing else. The Matcher class holds string_views of the subject and pattern. It folds each byte through a CompareTable, which is case_folding when ignore_case is set and identity_compare otherwise. scan_set compares a uint8_t against range ends, and a "-" with no end reaches 0xFF. The rules for "?", for sets and for literals all work on single bytes. So a Cyrillic letter takes two "?" positions, and a range like а-я compares only lead or trail bytes. The fold table knows nothing about multibyte letters.

I could teach the matcher to step through UTF-8 sequences in place, but every position advance, the memo indexing and the skip search all assume one unit per step. A simpler route is to decode both texts up front into sequences of char32_t and run the same algorithm over them. For that I make Matcher a template on the unit type. It gets Text as basic_string_view<Char>. folded goes through the table for char and is the identity for char32_t. Set bounds and the wanted unit widen to uint32_t. top_unit is 0xFF for bytes and 0xFFFF'FFFF for characters, so an open range still reaches the top. is_special takes char32_t so it accepts both unit types. nested_too_deep becomes a template too, and the body of match_pattern moves into a templated match_units that takes the fold table. In that function pattern.starts_with('!') becomes a check on front(), because the argument is now a basic_string_view of either unit type. match_pattern keeps its contract and only chooses the table.

For UTF-8 I fold while decoding, so the matcher runs with identity_compare. ASCII goes through ascii_case_folding. Codes up to 0xFFFF go through utf8_capital, which is the same folding the UTF-8 search uses. Anything higher stays as it is. Multi-character folds like ß to SS are out of scope: "strasse" against "STRAßE" stays a non-match, and the test should say so. A byte that does not start a valid sequence becomes 0xDC00 plus the byte. That puts it in the surrogate range, where no decoded character lands, so it matches only the same broken byte. A lone lead byte such as \xD0 in the pattern therefore cannot match the start of a whole "П" in the subject. The decoder gets a window of at most longest_utf8_sequence bytes so it never reads past the end.

One point needs care: with case folded in advance, set ranges compare capitals. {а-я} under ignore_case becomes А-Я and still catches "П". A negated set still excludes it. The memo size follows the unit counts, which are now character counts and not byte counts, so it gets smaller if anything.

Outside this file, the header needs the declaration of match_utf8_pattern. The strings listing needs a filter that calls it when the file's code page is UTF-8. UTF-16 strings there are console characters, so they are probably converted to UTF-8 before matching. The filter text itself has to be converted when the listing switches between UTF-8 and other files. The line editor probably needs to enter and move over UTF-8 characters for the filter input.

Tests should pin down Cyrillic case folding with and without ignore_case. They should check "?" over Cyrillic and CJK, where "??" fails against three characters. They should cover a range with a leading capital and its negated form, ё/Ё, and a Greek sigma under a star. The ß case must stay a non-match. A \xFF byte should match via "?" alongside an ASCII letter, and a lone \xD0 pattern should fail against a full two-byte character. The existing byte tests, including the many-stars polynomial case, must still pass unchanged.